Thin strokes vanish at normal zoom. Symbol lines are specified in plan units, about a millimetre wide, which at the usual zoom comes to a fraction of a device pixel. Qt then draws them faintly or not at all, so symbols lose their outlines. Every stroke should stay at least one device pixel wide, and a line wide enough on screen should keep its real width.

Right now ToQPen sets the QPen width straight from pen.width, in plan units. The painter's world transform then scales that down. A one-millimetre symbol line comes out at about a twentieth of a pixel and antialiases into near-invisibility. Both Stroke and DrawLine go through ToQPen, so both have the problem. I want the pen to know how big it will be on the device. I'll pass painter_.worldTransform() into ToQPen and estimate the device width as pen.width times the square root of the absolute determinant. That is a uniform scale factor which works even if the transform is flipped or rotated. Below one device pixel I set the width to 0, which Qt treats as a cosmetic one-pixel pen. Otherwise I keep pen.width so that wide strokes still scale with zoom. Clamping to a fixed minimum in plan units would not work, because the right minimum changes with zoom. A global cosmetic pen would lose real widths.

Edge cases: with a non-uniform scale the square root is only an average, which is probably fine for plan views. A zero-width Pen already maps to cosmetic. Any other caller of ToQPen needs a look so it also passes the transform. A test should check that a 1 mm pen under a scale of about 0.05 comes out as width 0, and a pen that covers several pixels keeps its width.